The worker-thread test of the message bus always connects to a real D-Bus bus. That test is about handing messages between threads inside one program, yet every run pulls in the session-bus library's own threads, and those are not built for ThreadSanitizer. I want a way to build a message bus that never touches D-Bus at all. It should deliver posts and sends only inside the program, so that the test can run under ThreadSanitizer without noise from outside our code. Passing an empty address to the constructor that already takes an explicit address should give that in-process bus.

Today `DBusMessageBus` holds a plain `QDBusConnection connection_`. Both constructors create it in their initializer lists, one with `connectToBus(SessionBus, ...)` and the other with `connectToBus(address, ...)`. `Start(const QDBusConnection&)` then builds the `BusDispatcher`. If the connection is not connected, it prints "no session bus ...; messages stay inside this program" and returns. Otherwise it creates the `BusEndpoint` on its own thread and registers it as a virtual object. So a bus that stays in-process already exists as a fallback, but only after a connection attempt that failed. The destructor calls `disconnectFromBus(connectionName_)` no matter what. Every other method calls straight into `connection_`.

The problem is that there is no way to reach the fallback without asking Qt's D-Bus layer to connect. Even a failed connect to a bogus address starts the library's machinery, and that is what the threaded test wants to avoid. The tests need to choose "no D-Bus at all" on purpose, without relying on a connect attempt failing.

The header's comment already gives `address` a meaning, so I make the empty string mean "no connection". It needs no new constructor or flag, and the test can say `QString()` plainly. To show that no connection exists, I turn `connection_` into `std::optional<QDBusConnection>`. In the address constructor I assign it only when the address is non-empty. The session-bus constructor keeps initializing it directly. I could have used a `QDBusConnection` constructed with an empty name, but that is only an unconnected handle. It also blurs "never tried" with "tried and failed", and I want those two cases to stay distinct. `Start` loses its parameter and reads the member. It still always creates the dispatcher, because in-process delivery goes through it. When `connection_` is empty it returns before the stderr message, since an in-process bus asked for on purpose should not print a warning.

Every use then goes through `connection_->`. Each one has to be reachable only when the optional holds a value. `IsConnected()` becomes `connection_ && connection_->isConnected()`, and `Join` and `Post` already gate on it. The destructor unregisters only when `endpoint_` is set, and that is only set on the connected path. `disconnectFromBus` must run only when a connection was created, because there is nothing to drop otherwise. `Peers()` and `SendRemote` call `connection_->` directly, so I still need to look at their guards above what I am editing. `Peers` probably returns early on `!IsConnected()`. `SendRemote` has a check that returns `Failed` just before the call, and I want to confirm it covers the empty case. A remote send on an in-process bus should fail cleanly, never dereference an empty optional.

Beyond this file, the header gains `<optional>`, the new member type and the parameterless `Start`, and its comment documents the empty-address meaning. The worker-thread test passes `QString()` for the address, with a comment saying why. The dispatcher is being reworked alongside this, moving from Qt events to queues woken through an eventfd. That is separate, but it shares the goal that in-process delivery works under ThreadSanitizer.

The test should pin down three things. With an empty address, `IsConnected()` is false and `Join()` returns false. Posts and sends made from a worker still run their handlers on the GUI thread, and a send from the worker returns once they have. Destroying the bus does not crash, with no endpoint and no connection to drop. It should also check that the normal session-bus path behaves the same as before.